SQLConnect can take longer than the login timeout the application sets. The time limit is applied to each step separately, so a connect where each step is slow but within the limit can run far past it overall. The whole connect, from name lookup through database selection, should keep to the login timeout, and it should fail with S1T00 when it does not.

Today openConnection calls useLoginLimit once, before msqlOpenServer. The header comment says that connect, greeting, login and database selection "each" keep to the login limit. msqlSetTimeLimits sets a per-operation limit, so msqlUseDB gets a fresh full allowance. A server that waits 700 ms before its greeting and another 700 ms before answering the database selection passes each check against a one-second limit, yet the connect takes about 1.4 s. My fix is to record a steady_clock start before msqlOpenServer. Before msqlUseDB I then set the limits to whatever is left of the login limit. I am not changing the client library's timing model.

There are edge cases. A limit of 0 means no limit, so it has to stay 0. When no timeout has been set, the default MSQL_DEFAULT_CONNECT_LIMIT applies. If the time is already used up, I clamp the remainder to 1 ms rather than 0, because 0 would turn off the limit. The test should replay exactly that slow-greeting, slow-answer sequence. It should expect SQL_ERROR with S1T00 and check that the driver hung up.